The graph and data-file entry points (SetupGraph, SetGraphExtents, ReadDataFile, ReadDataText, Recalculate) all take a ResultView pointer. Most callers, such as benchmarks, tests and the headless renderer, just pass nullptr. The model layer should stop pushing text into a view. Callers should read status and result text from the model when they need it.

Right now SetupGraph hands its ResultView* to SetupSpectrum, which presumably writes the status and result strings into the view. SetGraphExtents, ReadDataText and ReadDataFile take the same pointer only to pass it down. The benchmark file creates a ThirdOctaveFile with SetupGraph(model, surface, nullptr, true) and reads with ReadDataFile(..., nullptr, path), so the parameter is noise for it. It also ties the graph and model code to a UI type. I plan to drop the parameter throughout, remove the ResultView forward declaration from the data-file header, and have callers use StatusText(model) and ResultText(model) to get the strings. Keeping a defaulted nullptr argument would leave the coupling in place, so I'm not doing that.

Every call site has to change: the benchmark, the fixtures, the renderer, and the pixel tests that call Recalculate. The window code probably needs a look too, since it will now have to refresh its labels itself. Highlight toggling, which used to refresh text through the view, gets a ShowHighlight helper that calls CalcResults when needed, stores weighted results and redraws. The start-up test should check that StatusText gives " 63Hz = 0.0dB" and that ResultText gives the dBA/NR line, both right after SetupGraph.